In the order footer, the two message boxes (your message and their note) always claim a tall block of space. That squeezes the order grid above them. I want a compact mode where these boxes shrink to the height of the facts and totals beside them, so the grid keeps its room. The current fuller layout should stay available.

Right now OrderFooterPanel gives m_yourMessageEdit and m_theirNoteEdit a minimum height of 90, and both are probably expanding vertically. So the footer's height is driven by the message boxes, not by the state, delivery and totals labels next to them. Any window that puts a grid above this panel loses rows to it. The text edits already scroll, so they do not need that height to show long text.

I'll add a switch on the panel that stores the mode in a member and loops over both edits. When compact is on, the minimum height drops to 0 and the vertical size policy becomes Ignored. That way the layout sizes the row from the labels, and the edits just fill whatever height is left. When it is off, the 90 minimum and Expanding policy come back, so the change can be undone cleanly. A getter lets callers query the mode. The header comment should explain both modes. Callers that want compact still need to be found and updated. A test should check the minimum height and vertical policy after switching on, then off, then on again.